The sources do not match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat this file to match the formatter so that a format check passes and later diffs stay free of unrelated whitespace noise.

This file has two places where the layout disagrees with the formatter. In countSeen, the increment of seenCount through nvm.cameras[...nvm.measurements[...].camera] is one long line. The formatter splits it and puts the .seenCount member access on its own continuation line. In searchSparse, the appendf call for "Selection center" wraps its last argument, std::sqrt(s.radius2), onto an extra line. That argument fits within the column limit on the preceding line, so it belongs there. Neither place changes behaviour.

I will apply the formatter rather than hand-edit, because the same mechanical cleanup probably touches the other sources: wrapped logError strings, include ordering, brace placement. Running the formatter keeps all files consistent with one configuration. Nothing new needs a test. The existing tests should still pass unchanged, and a format check in CI is the thing to pin down.